The "new records" menu command (mnuNewRecords) only reports that the transfer of new records is not available in this version of Varrow. Users need it to actually carry the pending new records across, so that field work added remotely reaches the master.

At present TransferNewRecords simply throws NotAvailable. The lock test in this file leans on that: once the other run releases the remote database lock, invoking mnuNewRecords yields exactly one message, the "not available" text. With a real transfer behind the command, that expectation no longer holds. What the test should pin down instead is that, after the competing run is gone, the command runs through without any message, clears newRecordsPending, and leaves the lock free afterwards, so a later tryLock(0) still succeeds.

I keep the first half of the test as it is. While another run holds the lock, the command must still refuse with the existing "still running until it has finished" text. The stamping helpers also need the affected table. A calibration shares its key with the entries of its standards and results, so an unqualified stamp would probably mark entries that were never carried. Refused rows should end up in syncerr.log with status 2; the unattended-sync tests will cover that.